When the running instance is killed or crashes while other starts are handing their command lines to it, one of those starts becomes the new program. It should take the dead instance's number, but it often gets a different one because that number still looks in use.

Right now, when HandOverCommandLine sees the running instance end, it records the socket in ended[slot], calls app.LockStartDecision(), sets again and retries straight away. The dead process's slot is probably held by a file lock that goes away only once the system has closed all of its files, and that can lag behind the socket closing. So the retry still sees the slot as live, and the start that becomes the program skips to a higher number. A fixed sleep would be a guess. Instead I poll app.OtherInstances() until the slot is no longer listed, waiting 5000 µs between tries for at most 200 tries. The bound means a slot that stays stuck cannot hang the start; it then falls back to the old behaviour.

The liveness check probably takes a shared lock on the slot for a moment. That makes the exclusive try in InstanceSlots::Acquire fail for a free slot, so Acquire needs a retry as well. If a shared lock can be had, nobody holds the slot for their own use, so it releases that lock, sleeps 1000 µs and tries the exclusive lock again, up to 100 times. If the shared lock also fails, the slot is truly held and Acquire moves on to the next one. A test should kill the running instance while several starts are waiting. It should check that the start that takes over gets the dead instance's number and that the other starts' lines arrive in the order those starts were made.